The --check mode of settings_writer prints the "counter" field, which may lag one behind the version actually in the payload. Callers that want to know which version was last written fully see a stale number. It should print the newest counter the file holds.

Today check() parses the file and confirms the payload is complete and belongs to a single counter, which it calls mark. It then accepts a "counter" field equal to mark or to the one before. On success it prints counter. Because counter may be one behind mark, a file whose payload is already the newer version still reports the older number. Anyone comparing that output with the last value the writer produced would wrongly conclude the write was lost or lagged.

The fix is to print mark instead of counter on success. The validation, the mismatch error and the catch branch for broken files stay as they are. The usage comment at the top also has to say that the newest counter is printed. A test should write a file whose counter field trails its payload by one and pin that --check prints the payload's counter and exits 0. Any script that reads this output probably needs a look.